The C++ sources do not follow one layout. Function and constructor definitions put the opening brace on its own line, while lambdas and control blocks keep it on the same line. Several statements also run past the project's column limit, for example the login request body in the auth controller and long route handlers in the development server. I want every touched source reformatted to one consistent style, with attached braces and wrapped long lines, and no change in behaviour. That keeps review diffs focused on real changes and lets a formatter check pass cleanly.

Today the auth controller has every definition's opening brace on its own line: the constructor after its member-initializer list, the setters such as setLoggedIn, setToken and setHasChannel, checkTokenExpiry, login and logout. Inside those bodies, though, lambdas passed to api::onFinished and the if blocks already attach their braces. The same split shows up in the update controller, the development server's route installer and the dev state. On top of that, some lines are too long. In login, the QJsonObject body with its email and password pairs sits on one line. In other files, long Answer::error and Answer::json calls and the version-info URLs in DevState overflow in the same way.

The cause is simply that the style was never applied uniformly. I will reformat the whole set of affected files in one pass and not hand-fix only the worst lines. A partial cleanup would leave the same inconsistency for the next person, and every later diff would keep mixing layout noise with real edits. The rules I am applying are these. Attach the brace to the signature, or to the last initializer in a constructor. Keep the break before each comma in initializer lists. Collapse a short template header onto the same line as its function. Wrap only statements that exceed the limit, continuing at the opening brace or parenthesis where possible.

There are a few edge cases to watch. UpdateController's constructor has an empty body, so it becomes an attached brace followed by a lone closing brace. That is fine as long as the formatter treats it consistently. Comments, such as the warm-up note in the AuthController constructor and the logout explanation, must stay word for word. String literals must not be split. The long addAccount signature in DevState appears to fit within the limit once its brace is attached, so it probably stays on one line. I also need to check the remaining files and headers that this formatting pass does not touch, so the style does not stay split across the tree.

Nothing here alters logic, so no new unit test is needed. The existing tests for login, logout, token expiry and update checks should pass unchanged, since the behaviour they cover stays the same. What should pin the change down is a formatter check. If one runs over these sources, it should report no differences afterwards, and a rerun of the formatter should be a no-op.